The korin-fret-cli option readers each carry their own copy of the same small helpers. These are the "'X' is not accepted; expected Y" refusal message, the program-name constant, an ASCII lowercasing routine and a blank-trimming routine. Some files print the refusal message by hand instead of through a helper. Because the copies can drift apart, one command could word or prefix its errors differently from the others. I want every option refusal across the CLI to come from one place, so the wording and the program prefix stay identical. I want the same for the text utilities.

In this file I find a local `kProgram` set to "korin-fret-cli" and a `Lowered` that folds only the bytes 'A'–'Z'. There is also a `Refuse` that writes "korin-fret-cli: OPTION: 'TEXT' is not accepted; expected WHAT" and returns false. `EndsWith` lowercases the file name and then checks the suffix, so ".PNG" passes. The export checks on `--export-plot`, `--report`, `--plot-dpi` and `--plot-size` all report through `Refuse`. Copies of these helpers show up again in the parameter reader, the columns/units reader and the pairs command, and the parameter reader's `ReadNumber` writes the message inline. The problem is duplication, not a bug today. The risk is that one copy gets edited and the others don't.

I plan to move the refusal into a shared CLI header, `cli/tool_messages.h`, as `RefuseOption`. I'll put the text helpers in `core/ascii_text.h` as `AsciiLowered` and `TrimmedBlanks`. The lowering and trimming aren't CLI-specific and could serve other code, so they belong in core. The message helper belongs with the CLI. An alternative would be to make one command's file the owner and have the others include it. That would tie unrelated readers together, so a small dedicated header seems cleaner. `RefuseOption` keeps the false return so the `ok = RefuseOption(...)` pattern still works, and `ReadNumber` becomes `ReadInRange(...) || RefuseOption(...)`.

Edge cases: the shared lowering has to stay ASCII-only, as the old copy was, so the extension checks and the solvent name matching don't change behaviour. The shared trim has to strip only spaces and tabs from both ends. The side-specific option names are built as std::string, so `RefuseOption` must accept them through string_view. The program constant is deleted from files that still print other messages, such as the kappa² reader and the main driver. Those files probably need the shared header to provide the program name, so I'll check that each remaining use still resolves.

For tests, I'll pin the exact refusal line for a few options, for example a bad `--plot-dpi` and a `--report` with the wrong extension, including the "korin-fret-cli: " prefix and the trailing newline. I'll also check that upper-case extensions like ".SVG" are still accepted, that solvent lookup stays case-insensitive, and that a columns value of " 2 , Intensity " trims to "2" and "Intensity".